The fuzz harness for the track compiler only checks that a compiled chunk has a correct length field and events that parse as some MIDI track. Any well-formed but wrong output passes. It should also fail when the events do not match the track's own notes and program change on its channel.

Right now the harness fills a track's measures from the fuzz bytes, sets lastMeasure, calls compileTrack, and aborts only if isWellFormedTrackChunk rejects the chunk. That is a structural check. A chunk can have the right length and valid events and still be on the wrong channel, or drop or reorder notes, or leave out the program change, and nothing catches it. The harness needs an oracle that knows which track it compiled. So the check should take the channel from trackChannel(t) and report what is wrong, not just give a boolean.

I plan a test-only checker in the tsuzuri::test namespace, trackChunkFault(chunk, channel), that returns an empty string when the chunk is fine. The harness aborts on any non-empty result. Returning a description makes crashes easier to triage than a bare false would. The header comment should say the events must be the track's own notes and program change. The checker probably needs to handle measures with zero notes and tracks whose lastMeasure cuts off filled measures. A seed test should pin down one case where a channel mismatch is reported.